The service-volume type of a navaid is read from columns 58–59 of a record in several places, each with its own parsing rules. The run, the navaid list and the Rfi.plt check should all read that field the same way, through one shared definition of the record layout.

Today serviceVolumeType(folder) opens Rfi.plt, skips to the second line, and parses columns 58–59 with parseInteger. It returns -1 when the parse fails. The run controller reads the same two columns with Mid, Val and toInt16. The navaid list reads them with Val and roundHalfEven. So one field has three parsers, and a blank or odd value can come out differently in each place. The cause is that the column numbers are hardcoded separately wherever they are read.

The other places are moving to a shared case_file definition of the navaid record columns. I will make this function call crv::formats::serviceVolumeType(line) and keep value_or(-1). That way callers still get -1 when the type cannot be read, while the run controller and the list use their own fallback of 0. Keeping the file-open check and the two next() calls means a missing or short file still returns -1. A test should pin the result for a valid two-digit type, for blank columns, and for a line too short to reach column 58, and check that it matches what the run controller reads from the same record.